Report writing re-reads the "name,width;" column specification for every row it prints. Each call to write a row or the column headings re-tokenises the same text, and the specifications are kept only as references to strings the report is handed. On long reports this repeated parsing is wasted work inside the busiest loop. Each cell value also passes through an intermediate QString before reaching the line. Reports should read each specification once and reuse the result for every row. Callers must still be able to pass the specification text as they do now, and output must not change.

Today `walkSpecification` takes the specification as a `QString`. On every call it copies the text and pulls entries off it with `TakeSemicolonToken`. It then splits each entry with `TakeCommaToken` and `LeadingDecimal`, calls the cell callback, and advances x by the width. `WriteViewRow` runs this once per record, so a report with thousands of rows parses the same short string thousands of times. The report class that drives it also holds `headingSpecification_` and `fieldSpecification_` as `const QString&` members. So the parsing is done over and over, and the class depends on the caller's strings outliving it.

I plan to move the parsing into a small `ColumnSpecification` type. It takes the text in its constructor, keeps a vector of name and width entries, and exposes them through `entries()`. `walkSpecification` then just iterates over the entries. The constructor must keep today's rules exactly. An empty entry or the end of the text ends the walk, an entry with an empty name still counts, and the width comes from `LeadingDecimal` cast to float. I am making the constructor implicit on purpose. Any caller that passes a `QString` to `WriteViewColumnHeadings` or `WriteViewRow` keeps compiling. Such a caller would still parse per call, though. So the report class stores the two specifications by value as `ColumnSpecification` members and builds them once. That also removes the reference members. I considered caching inside `walkSpecification` keyed on the string, but a plain value type is simpler and makes the once-per-report intent obvious.

The row loop gets one more change. `AppendWindows1252Line(line, ReportValueText(value))` builds a `QString` per cell only to encode it again. I replace that call with `AppendReportValue(line, value)`, declared next to `ReportValueText`, which appends the value straight to the line. Its output has to match the old path exactly. That includes Null giving empty text and the Windows-1252 single-line encoding. I still need to review its implementation against `ReportValueText` for every value type.

Tests should check that a parsed specification yields the same names, widths and cell x positions as the old walk. They should cover text with a trailing ";", a missing trailing ";", an empty name with a width, an empty middle entry that stops the walk, and a width that `LeadingDecimal` reads only partly. A row-output test should compare `AppendReportValue` with the old encoding of `ReportValueText` for numbers, dates, times, date-times, Null and non-ASCII text. It should also confirm that a field missing from the recordset still leaves its cell out.